The packer writes an index entry for each item, but the entry doesn't say how much data the item holds. The restore's progress display therefore has to guess its total from the size of the archive files, which is wrong for a partial restore. The index should record each item's data bytes, counting what was actually written, so a restore can announce the real total for what it asks for. An item whose write doesn't complete should not be indexed. Times a restore cannot keep should also be reported as warnings when packing.

Right now `packItem` and `packGroup` call `addIndexEntry` at `writer_->offset()` before `body_.write`. The entry goes in even if the write then fails or skips the item. It also can't carry a byte count, because nothing is known about the body's data until it has been written. For a hard-link group of several names, the primary name and each extra name (as `kKindHardLink`) are all indexed at the same start offset, and only then does `writeAsGroup` run. A group down to one name takes a separate early-return branch.

My plan is to reverse the order: note `start`, write the body, and only if the result is `kWritten` add the entry, using the overload that takes `body_.dataBytes()`. The figure has to be what the body turned out to hold, not `st_size` from the earlier stat, since a file can change between the stat and the read. The extra names of a group get 0 bytes. Their data belongs to the primary's entry, and counting it again would inflate the total a restore announces.

This lets me fold the one-name group case into the general path. I call `writeAsGroup` only when at least one name remains past `primary`, which keeps what the old single-name branch did, and then share the write-then-index sequence. If the write is not `kWritten`, no entries are added at all. I pass the result to `finishItem`, which still handles `kFailed` as fatal. The `items_` count for extra names follows as before.

`ItemBody` now collects notices as well as warnings, for modification and access times outside the unsigned 32-bit range. `finishItem` needs to drain them with `takeNotices`. I print them as "fcl-pack: warning:" lines directly instead of through `warn()`. They describe how an item will come back, not a problem packing it, and I still need to check what `warn()` adds beyond printing.

Tests should pin down several things:
- each regular file's index entry carries its written data bytes, including a file that grows or shrinks while being packed;
- a hard-link group's names share one offset, with bytes on the primary and 0 on the others;
- a one-name group is indexed like a plain item;
- a failed or skipped write leaves no index entry;
- a 1960 mtime produces the notice text.